When the user switches the program's language, Qt's own built-in texts (standard dialog buttons and the like) stay in the old language. The lines on the phone tab for a call in progress also keep their old wording until something else refreshes them. Everything visible should follow the chosen language right away, so the window never shows a mix of two languages.

Right now TMainForm::ApplyLanguage refreshes the session texts when m_loggedIn is set, then updates the caption. Nothing ties Qt's stock strings to TLangMod. The phone view's lines for a running call are only written when the call's state changes, so a language switch in the middle of a call leaves them stale. For Qt's texts I want one object that lives exactly as long as the main window and follows the language by itself. So I add a QtTranslations member, m_qtTexts, built from m_lang in the constructor's initializer list, and I forward-declare the class in the header. I place it right after m_lang, because it is built from m_lang and members initialize in declaration order. This is cleaner than reloading translators by hand inside ApplyLanguage.

For the call lines I call m_calls->UpdatePhoneView() only when CallUnderWay() is true. With no call running there is nothing to redraw, and the idle view probably gets refreshed by the normal page text path. The same language concern reaches the file-transfer window: TfrmFileTrans now takes the TLangMod, and callers and tests must pass one. The tests should check two things. After a language switch during a call, the phone lines read in the new language. With no call, ApplyLanguage still runs cleanly.